Different parts of the spectrum code each normalise window coefficients in their own way. A sine should read at the same level under every window and under every path, including averaged selections. One shared definition of window gain is wanted, so that these paths cannot drift apart.

Today the workspace asks WindowFunctions::Coefficients for nPresent values and sums them. It then scales every value by n / dSum, falling back to 1 when the sum is not positive, so the window sums to n. The other spectrum paths, such as averaging over a selection and comparison curves, probably need exactly this unit-gain normalisation too. Keeping a private copy of the summing loop here invites divergence. So I move the division by the mean into the window module, next to Coefficients and CoherentGain. The workspace then only stretches the result by n / nPresent, which gives the same total of n as before.

The shared function returns empty for the rectangle, meaning "leave the block as it is". A short block still needs real ones over the samples present, so the workspace builds that vector itself. The full-length rectangle keeps its early return of the empty window. The guard changes to nPresent > 0. Tests should check that a sine's level matches across windows and that a short rectangular block keeps its level. They should also check that the averaged Hann spectrum equals the written-out Welch mean divided by the coefficient sum.